Reading and saving tags on local files is slower than it should be. Reading a tag's fields makes many tiny reads, and each one costs a system call. Saving copies the whole file whenever the last edit reaches the end of the file and changes length, unless it is a pure append or a pure cut. Tags kept at the end of a file are often rewritten in exactly that way. Small reads should be cheap, and resizing the final region should happen in place. Either all edits land or the file keeps its old contents. A relative path must keep naming the same file after the process changes directory.

Today every `read` on the POSIX stream goes straight to `pread`, and every `size()` calls `fstat`. Tag parsers read a field at a time, so one tag costs dozens of system calls. The constructor also runs `realpath` on every path, even when the name is not a link. In `applyByteEdits`, the last edit may only differ in length if it is a pure append (old length zero) or a pure cut (no new bytes). Any other change of length at the end, such as replacing a trailing tag with a longer or shorter one, falls through to writing a whole new copy through the scratch file.

For reads, I keep the last two blocks read, each `kReadBlock` bytes. Tags live at both ends of a file, so a single block would thrash. Only reads up to half a block load a block into the cache; larger reads that miss keep the direct loop. A miss near the end of the file loads the whole last block rather than one starting at the read, because the following reads walk backwards through trailing tags. I clamp the start to zero and to no later than the position. A read past the end then serves zero bytes instead of faulting. The size is remembered in `size_`, taken from the `fstat` at open. The cache relies on that, so it declines when the size is unknown. A failed `ftruncate` sets it back to -1.

Coherence is the part that needs care. `write` copies whatever it wrote over the overlapping part of each cached block and raises `size_`. A block that ended short at the old end of the file is not extended, so a read beyond it misses and reloads. `setSize` trims blocks past the new size. `commitScratch` swaps in a different file, so it clears both blocks and takes the scratch's size. The assumption that nobody else writes the file while it is open belongs in the header comment.

For the constructor, only a name that is itself a symbolic link needs `realpath`, so that rename replaces the target. Otherwise a relative name is made absolute with `getcwd`, so a later `chdir` does not move the rename. An absolute name is kept as given.

For edits, I generalise "at end" to any last edit whose old range ends at the file size, as long as each edit's bytes fit an `int` write. Before anything is written, I save the min of the new and old length for each edit; that is all that gets overwritten. Growth goes first: the bytes past the old end are written before any old byte is touched. A full disk then only needs `setSize(fileSize)` to undo. Next come the overlapping writes, and a shrink truncates last. A shared `undo` lambda restores the saved ranges for edits already written and cuts back to `fileSize`. The header comment on `applyByteEdits` must describe the wider rule.

Tests should check several things. A small read after a write over a cached range returns the new bytes. Reads after shrinking and after growing return the right data. A last edit can grow and shrink with non-empty replacement bytes, and both stay in place. A failure while writing the growth leaves the file identical. A relative path still saves correctly after `chdir`, and saving through a symbolic link replaces the target and keeps the link.